In the refraction result dialogs, some result fields are hidden in some configurations, but their captions stay visible above empty space. Each caption should be shown and hidden together with its field. The other columns should keep their places when a field is hidden, so the layout does not jump around and no caption stands over a blank spot.

The dialog helpers already provide `showAll` for toggling groups of widgets. The TBRefForm builds its result grid with a caption label in row 0 above each of `dptfl_`, `dptst_` and `ag_`. Code elsewhere probably hides or shows these fields depending on the environment. The captions are separate labels that nobody hides, so they remain over nothing. I could hunt down every place that hides a field and add the label there, but that spreads knowledge and is easy to miss. Instead I tie the caption to the field. A small QObject, parented to the field, installs an event filter on it. On ShowToParent and HideToParent it sets the caption's visibility from `!field->isHidden()`. It also sets it once at construction. I use `isHidden` rather than `isVisible` so that a field hidden only because the dialog is not yet shown doesn't hide its caption.

A helper, `captionOf`, takes the field and the label and returns the label, so it slots straight into the existing `addWidget` calls. It also sets `retainSizeWhenHidden` on both widgets so the grid columns don't collapse. Because the filter is owned by the field, its lifetime is covered. A test should hide a field, expect its caption to be hidden, and check that the neighbouring columns keep their geometry.